The generic form framework (Form, Control, Key, modal results, border styles, control kinds and the App object) currently lives in the `app` namespace. That namespace also holds the installer's own application code, such as TMainForm and MainForm. Because the two share a name, it is hard to tell which code is the reusable windowing layer and which is installer-specific. The framework should sit in its own namespace, separate from `app`. The installer pages and their tests should refer to it there. Behaviour must not change at all.

Today the installer pages and their tests reach the form framework through `app::`. That covers `app::Form` as the base class, `app::Control`, `app::ControlKind`, `app::BorderStyle`, `app::Key`, the modal results `app::mrOk`, `app::mrCancel`, `app::mrNone` and `app::mrBack`, and `app::App()` for the application object. The same `app` namespace also carries installer-level things like `app::TMainForm` and the `app::MainForm` pointer. So one prefix covers two very different layers, and a reader cannot tell from a reference whether it points at generic widget machinery or at the installer's main window.

I want the framework types moved into a `forms` namespace, and the callers updated to say `forms::`. The installer's own pieces stay in `app`: `app::TMainForm` and `app::MainForm` keep their prefix in the language-file extraction test. Only `App()`, `SetMainForm` and `Terminated` move to `forms::App()`. The split then reads naturally: `forms` is the toolkit, and `app` is the program built on it.

I could leave `app` as it is and add aliases in `forms`, or put a `using namespace` in each page. Either way the ambiguity survives, and any later mix-up goes unnoticed. A hard rename costs more at once, but the compiler then lists every stale reference. The tests already have a `using app::Key;` near the top. That becomes `using forms::Key;`, and bare `Key::kEscape` and `Key::kEnter` stay untouched. Everything else is named in full, which keeps the origin of each symbol obvious.

There is a lot of mechanical work. In TDlgBrowseInstallPath I switch the base-class initialiser and the border style. I also switch the `MakeControl` kinds, the `AddButton` modal results and the local `Control` references. In `Edit1Exit`, `BtnOkClick` and `IsValidDirectory(Control&)`, only the namespace changes. The `mrCancel` early return, the withdrawal to `mrNone` when `TakeTypedFolder` fails, and the tab order all stay as they are. The page-frame tests, the exit-dialog tests and the extraction test need the same treatment. The `mrBack` result used by the Back buttons has to move too, and so does the `App().Terminate()` call in the pending-termination test. Other files that include the framework probably need the same edit. I will let the build find them rather than guess.

One thing to watch for is any name that is unqualified today but resolves only because the file is inside `qr5::app` or picks up `app` through lookup. Moving the types could break such a name silently, or it could pick up a different overload. Helpers like `MakeControl`, `AddButton`, `MeasureText` and `kLineHeight` are called unqualified from `qr5::pages`. They probably live in `pages` already, but their declarations still need a look to be sure they do not depend on `app` types in a way that changes.

As for tests, the existing behaviour tests are the contract, and their expectations must stay exactly as they are. The browse dialog starts with focus on FolderTreeView1. A refused path shows TDlgError and keeps the dialog open with focus back in Edit1. Cancel never validates. The tree keeps its state between uses. The error dialog lays itself out at 80 and 400 outer width, and the button's left edge follows `(400 - TDlgError::kFrameWidth - 75) / 2`. The page frame asks before closing through the frame, and a pending termination gives `mrCancel` without asking. Only the namespace qualifiers in these tests change. If they all pass unchanged in meaning, the rename is purely structural.